The windows need command buttons that show one of the program's drawn pictures, such as the emblem or the book, in place of a caption. Option buttons also need a settable caption colour, as the windows' other controls have, so the windows can reproduce their intended look.

Today the program's pictures can only be drawn by PictureControl::paintEvent, which fills its own rect inset by 2 pixels. Because the drawing lives inside that one widget, nothing else can reuse it. I'll pull the switch over Art out into a free paintArt(QPainter&, const QRectF&, Art) that saves the painter state first, so the picture code can be shared. PictureControl then just calls it, and a new PictureButton subclass of CommandButton paints the normal button and then draws the art into a centred square. That square is 0.62 of the button's smaller side. It shifts by one pixel while the button is pressed, and it is drawn at 0.4 opacity when the button is disabled.

Once the art lands in arbitrary rectangles, the emblem has to stay round. So it fits its circle into the largest centred square of the rect, and the book is redrawn to fit proportionally. Subclassing CommandButton keeps the Enter-key behaviour. For OptionButton, setForeColor sets WindowText in the Active and Inactive palette groups only. That leaves the Disabled group alone, so a disabled option keeps its greyed-out look. ForeColor reads the Active group back. The header needs a forward declaration of QPainter. Tests should check that ForeColor round-trips the colour, that the disabled palette colour is unchanged after setForeColor, and that the emblem stays circular in a non-square control.